Confirmation dialogs for destructive actions (rotate, revoke, remove, delete, migrate, refresh) mark themselves as destructive with a bare `true` argument. At call sites, that literal doesn't say what it means, and it is easy to pass by mistake. The wish is for every caller to state the intent by name, so the code reads clearly and the argument can't be confused with some other boolean.

Right now `CredentialsCard::rotate` and `revoke` call `confirmDatabaseAction` with a trailing `true`. Many other screens do the same when they build a `ConfirmDialog` directly. That boolean probably decides whether the confirm button is styled as destructive, but a reader can't tell from the call. Nothing stops someone from slipping a different bool into that spot, or from putting the arguments in the wrong order. A named scoped enum value such as `FootAction::Destroys` says what is meant and can't be mixed up with some unrelated bool.

This can't be a one-file edit. The signatures of `ConfirmDialog` and `confirmDatabaseAction` take the new type, so every caller has to move to the enum together: database maintenance, registries, images, networks, schedules, env-var groups, compose files, server removal, and the unsaved-password dialog. The existing markup-escaping test also builds a `ConfirmDialog`, so it needs the new argument. After that, a test should check that passing `Destroys` still gives the destructive styling the old `true` gave, and that the dialog text still shows exactly as typed.